Dropping a picture onto the main window fails when the file's name is not valid UTF-8, for example a name containing the bytes FF FE. The dialog can open such files, but a drop gives an error instead. A dropped file should open no matter what bytes its name has, and without any error being reported, just as the open dialog does.

Today firstLocalFile takes the first local URL from the drag's mime data and returns url.toLocalFile(). When a file name is not UTF-8, the drag carries it percent-encoded, and toLocalFile decodes it as UTF-8. The invalid bytes are lost or replaced, so the resulting QString no longer names the file on disk and the open fails. To fix it, I take the path in its FullyEncoded form, percent-decode it back to the raw bytes, and convert those through fileNameFromBytes from the readers' FileName header, which probably keeps the undecodable bytes round-trippable in the way the rest of the reader code expects. The "cannot open" message also has to pass the name through printableName so that such a name shows sensibly there.

The test should hard-link an existing picture to a name containing the bytes \xff\xfe. It builds a file URL whose folder part is percent-encoded and whose name ends in bad%FF%FE.jpg, then sends a drag-enter followed by a drop. It then waits for the working image to reach width 1024 and checks that errors stays empty. Linking with ::link keeps the test free of extra picture data, and it needs unistd.h.